Several lines in the registry key tree code (the name comparison helper and the subkey and value lookup methods on KeyNode) run past the project's column limit and do not match what the configured formatter produces. The same drift exists in neighbouring files. I want this file, and the related ones, brought back in line with the formatter so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same: the same names must still compare equal, sort in the same order, and be found or added the same way.

Right now NamesEqual puts its size check and its std::equal call with the Fold-based lambda on one long line. FindSubkey and AddSubkey each split their std::lower_bound call, but the continuation lines are aligned under the opening parenthesis, so the comparator lambda that calls NameLess still overruns the limit. FindValue and SetValue each put a whole std::find_if with a NamesEqual lambda on one line. All of these are over-long. The logic itself is fine, and none of these helpers behaves wrongly.

The fix is to produce exactly what the formatter produces. NamesEqual breaks after the && and indents the std::equal call beneath the return. The lower_bound and find_if assignments break after "auto it =" and move the call to a four-space continuation indent, which is what lets each lambda fit. I am deliberately not hand-wrapping in some other style, because the next formatter run would just rewrite it. The code also suggests a refactor: the NameLess comparator is written twice, in FindSubkey and AddSubkey, and the NamesEqual predicate is written twice, in FindValue and SetValue. Pulling each into one named helper would shorten these lines too. That is a real change, though, and mixing it into a whitespace-only pass makes review harder, so I am leaving it for a separate change.

The only real risk is an accidental change to a token. I will check that the comparison order, the lower_bound bounds check followed by the NamesEqual test, and the early return in AddSubkey are identical afterwards. The same pass also touches other files. One is a ternary in RegRoutines::CreateKey whose second branch is misaligned by two columns. Another is the .reg reader, where a push_back in ReadHexList gets rewrapped and the dword and hex(type) digit checks in ReadValueLine are split after the ||. Anything else the formatter flags probably needs a look too.

No new behavioural test is needed, since nothing observable changes. Any existing tests of subkey and value lookup, case-insensitive matching and .reg parsing should pass without edits. What should pin this down is a formatter dry-run check over these files, so that future over-long lines are caught automatically.